A reactor thread that defers its log flushes writes its buffered lines to standard output after every pass and before every wait. When a reactor passes every few microseconds, that write costs more than the pass's own work. Deferred lines should still go out promptly, within about two waits, but not once per pass.

Today CEventDispatcher::Run calls CStdLogger::FlushDeferred at the end of every pass, and CSelectReactor::DispatchIOs calls it again just before poll. So any pending line leads to a write per pass. I want to flush only once the pending lines have waited kDeferMs by the caller's millisecond clock. I'd rather not read a clock inside the logger. The reactors already keep GetMilliClock, so the caller passes nowMs in. The first call that finds t_bFlushPending stamps t_nPendingSince and returns. Later calls flush once nowMs - t_nPendingSince reaches kDeferMs. The unsigned subtraction copes with clock wraparound.

FlushDeferred clears t_bPendingDated, so every batch starts a new timer. It stays the unconditional path. Because the stamp comes from the first check and not from the log call, a line can wait nearly two bounded waits, and the comments have to say so. A test should pin down that a second call inside kDeferMs does not flush, a call at or after it does, and the next batch gets restamped.